When LORVIK_HOME is not set, the backup tool should find the database the same way the main program does: in the folder the executable lives in. Both programs are installed side by side, so the tool should resolve to the same program folder and report the expected database path there. Right now nothing pins this down. A regression would silently point backups at the wrong place.

The backup tool's existing tests drive it with LORVIK_HOME set to a per-test home, so the fallback path is never exercised. Without that variable, the rule is that the program folder is the folder holding the executable. Since LORVIK_BINARY and LORVIK_BACKUP_BINARY are built into one folder, mirroring the installed layout, both tools should land on the same folder. I want a test that proves the backup tool really uses its own location rather than the working directory or some home-based default. The tool probably still needs a look to confirm it follows this rule.

The test runs the tool under "env -u LORVIK_HOME", gives it a private XDG_RUNTIME_DIR under Root() so it doesn't touch the real session, and asks it to export to Root() plus "x". With no database beside the binaries, the tool should exit with status 1, and its stderr should name programFolder followed by "/" and kDatabaseFile. That exact path is what pins the rule. If a database already lies beside the build output, the check is meaningless and could even touch real data, so the test skips. It also asserts up front that the two binaries share a parent folder, so a change to the build layout fails loudly instead of producing a misleading result.